Writing a JPEG to a file has no way to carry color-profile or camera metadata. A caller that has an ICC profile, EXIF block or XMP packet for an image loses it when encoding. The encode request should be able to take ICC, EXIF and XMP bytes and have them written into the output JPEG, so that colors and metadata survive a round trip. When none are given, the file should contain none.

In encode_to_file I point the codec record at the caller's pixels, file name and optional comment, call codec_write with o.mode, and then null those pointers so the record does not keep borrowed memory. The record already has write_icc_profile, write_exif and write_xmp fields, each with a size. EncodeRequest is gaining icc_profile, exif and xmp byte vectors. What I need is to point the record at those before the write and clear them afterwards. I set and clear all three together in one small helper, set_write_metadata. A null request means "none", which lets the clear-after-write use the same helper as the set. An empty vector becomes a null pointer with size zero, so a request without metadata writes nothing. Sizes are cast to int32_t to match the record fields.

Clearing after the write matters. The record is reused, and a later encode with no metadata must not point at freed vector storage. A test should encode with each kind of metadata and read it back. The shared ICC helper for tests needs a valid header, with version, class, signatures and the D50 illuminant, so that other writers accept the profile.